Compressing or decompressing into a destination that accepts writes but fails when the output is flushed at close, such as /dev/full, is reported as success. Callers then believe a truncated or missing file is valid. Both CompressFile and DecompressFile should return E_FAIL in this case.

The helpers report failure when the destination cannot be opened, as the existing FilesThatCannotBeOpenedAreFailures test shows. They probably do not check the result of the final flush or close of the output stream, though. /dev/full accepts bytes into the stream's buffer and fails only when that buffer is flushed. A small input such as "a few bytes" never fills the buffer, so the only error appears at close, and if that close happens in a destructor or without a check, S_OK comes back. The fix I intend is an explicit flush or close of the output at the end of both CompressFile and DecompressFile, with the stream state checked afterwards and E_FAIL returned if it went bad. Checking only after each write would miss exactly this case. Each typed parameter's implementation needs this treatment, and I still need to look at how each one writes its output.

The test creates a real packed file to a normal path first and asserts S_OK, so the decompress case has valid input. It then expects E_FAIL from compressing to /dev/full and from decompressing to /dev/full. It skips when /dev/full does not exist, using QuorTest::Exists, so platforms without the device do not break.